The emulated USB device's public interface has two per-interface queries, alternateSetting and isClaimed, that tests should not need; host misbehaviour is meant to be read from irregularities() instead. That method's comment also misdescribes what it collects: it speaks of what a kernel "would have refused". The interface should shrink to what tests actually use, the comment should state plainly what is recorded, and the file's wrapping and comment alignment should match the project's formatting.

Right now the device exposes alternateSetting(interfaceNumber) and isClaimed(interfaceNumber) beside irregularities(). Those two queries let a test poke at per-interface bookkeeping directly, when what matters is whether the host behaved. I'd rather that go through irregularities() and the conversation log, so I'm dropping both declarations instead of documenting them further. The old comment on irregularities() mentions refusals and unknown ioctls. I'm rewording it to name the groups of entries: kernel-style warnings such as using an interface without claiming it, host mistakes such as submitting a URB that is still in flight or passing memory that cannot be read, and requests the emulation does not know, namely unfamiliar ioctls and isochronous URBs. The wording has to match what the implementation actually records, so I need to check the code that appends to m_irregularities against each of those phrases before I commit to them.

Removing the two accessors means deleting their definitions in the source file and finding every caller. Probably some tests use them, and those need rewriting to assert on irregularities() instead. Separately, I'm rewrapping the long received() declaration and fixing the trailing-comment column on m_irregularities so the formatter leaves the file alone. A test should pin down that using an unclaimed interface, and resubmitting a URB while it is still in flight, each add an entry, and that a host that behaves leaves the list empty.